Two test suites, the window tests and the command-line tests, each build the same two kinds of unwritable settings folder. One is a path under a regular file. The other is a read-only folder. Each suite has its own copy of the case list and the setup steps, including the skip message when a read-only folder can't be made. The setup should live in one shared place so both suites build these cases identically and cannot drift apart.

Today both tests declare a local Case struct with the two entries. For the under-a-file case they write a "plain" file and point the config at "plain/tolvane". For the read-only case they create "config", lock it with UnwritableFolder, and print a SKIPPED line and continue when Why() is non-empty. That block is copied word for word, so a fix to one copy can miss the other. I'll move the case table and a setup helper into the shared test header, next to kRunFaults.

The helper can't `continue` the caller's loop, so it returns an empty string to mean skip, and the caller checks for that. A real path is never empty, so "" is a safe sentinel. The lock has to outlive the helper, because the folder must stay read-only while the program runs. So the caller owns the std::optional<UnwritableFolder> and passes it in by reference. The header needs <cstdio> for printf. Both tests should keep working unchanged, and the read-only case should still say it was skipped where the machine can't make one.